With ring removal on, bad detector pixels (non-positive or not-a-number transmission) are currently read as 0 after -ln. That leaves spikes which ring removal cannot clean up. When rings are requested, each row's unusable pixels should be filled from their neighbours before -ln, so the sinogram is smooth going into ring removal. Reads without ring removal should behave exactly as they do now.

Today ReadKeptRows reads the kept rows of every view and hands each row to minus_ln_row, which writes 0 wherever the transmission is not positive or not a number. It takes no option to do anything else, so a dead pixel becomes a flat 0 in that column of every view. That is a stripe in the sinogram and a ring in the slice, and with ring removal on I want those pixels repaired first. The repair step lives in store/pixel_repair.h, which still needs to be written. I am making it a bool parameter on ReadKeptRows, not a different MinusLnRowFn. The kernels stay as they are, and the repair runs on the raw row in the per-thread scratch before -ln, where the transmission is still known.

The callers have to pass the flag through. SlabSource keeps a repair_pixels_ member, set to false by default, and ProjectionStore forwards its setting to it. The volume, centre and centre-rows runs turn it on from settings.rings.on() before Fill or Start. Edge cases to cover: a bad pixel at the start or end of a row, runs of adjacent bad pixels, and a row where every pixel is bad. Tests should check that output with the flag off is identical to today's. With it on, a planted bad pixel should take a neighbour-based value and not 0.